The peer-program plumbing in the benchmark driver is private to that one source file. This covers checking whether a program is on PATH, making a temporary scratch directory that is cleaned up at exit, writing input files into it, and running a child command inside it. Any other benchmark that wants to compare against external systems would have to copy the same code. These helpers should live in the shared bench support header next to the child-running and failure-reporting utilities, so every benchmark uses one implementation.

Right now the benchmark file defines installed, scratch, write_file and exec_in in its anonymous namespace, using its local fs alias. installed walks PATH, falling back to "/usr/bin:/bin", and tests each directory for an executable. scratch lazily creates a mkdtemp directory under the temp path and removes it in a static destructor. write_file throws if the stream fails. exec_in chdirs into the directory, returns 126 if that fails, and otherwise execvp's the argv, returning 127 if exec fails. None of this is specific to one benchmark, and it pairs naturally with run_child and describe_failure in the shared header.

I'm moving them verbatim into quor::bench as inline functions, so the header stays header-only and the function-local static in scratch stays a single directory per program. The header can't rely on the benchmark's fs alias, so I spell out std::filesystem. I also add the includes the bodies need: filesystem, fstream, sstream, stdexcept and vector. access, mkdtemp, chdir and execvp come from POSIX headers that the header probably already pulls in for run_child, but I'll check that. I'm not changing any behaviour, including the 126/127 codes and the PATH fallback.

In the benchmark I delete the local definitions and add using-declarations for the four names. Its own includes of sstream and fstream may now be redundant, but they do no harm. Nothing new needs a test beyond confirming the benchmark still builds and that peer runs behave as before. One thing worth pinning down is that the scratch directory is still removed at exit.